The attestation window loses work and misleads the office in several ways. Switching between incoming and outgoing wipes the followers already listed. The outgoing pickers may offer members who already moved out or died. Saving an outgoing family can turn a deceased follower back into "Attestasi". A newcomer's untyped birth date ends up as a real date. Nobody is warned that a departing member still holds an active elder or PHMJ seat. Titles should read "File >> Attestasi" and "File >> Attestasi Pindah >> Pencarian", and only the family name should be forced to capitals.

Today, changing the status combo in `ComboBox1Change` calls `applyStatus` and then runs "delete from attestasi_detail_temp" on `DM->QTemp3` before `showFollowers()`. Anyone who has typed or picked several followers and then fixes the status loses the whole list. The existing test even checks this with `QVERIFY2(DM->QTemp3->isEmpty(), ...)`. I want the switch to reset only the follower's entry boxes through `clearFollower`. The list itself should stay until the user removes rows with `Button2`. The tests then have to assert the surviving names through `workingNames()`. Where an outgoing save follows a switch, the user now selects the leftover typed newcomer in `DBGrid1` and removes it. The "MARIA LEKATOMPESSY"/"RINA SALAMPESSY" case empties the list in a loop before continuing.

Why not filter the list per status instead of deleting it? It would hide rows silently, and the save would still have to decide what to do with them. Leaving the rows visible and letting the user remove them keeps the list honest. It is also the least surprise when someone only mis-chose the combo.

Both pickers for an outgoing family, `SpeedButton1` for the main person and `SpeedButton2` for a follower, should list only living members. That means no row whose `sts_hidup` is 'Attestasi' or 'Meninggal'. I still need to check how `TFCariNIJ` filters today. A data-driven test covering both pickers pins this down. It marks one member moved and another deceased, types "A" into the picker, and expects exactly kAdi, kRina and kMaria1. Related to that, the save probably flips every follower to 'Attestasi' without checking. If a follower died while the form was open, that overwrites 'Meninggal'. The save should leave a deceased member alone and still move the living ones.

For newcomers, `clearFollower` fills `DateTimePicker2` with `QDate::currentDate()`, so an untouched picker looks exactly like a typed date. I'll keep a flag, reset in `clearFollower`, that records whether the date was actually given. When it wasn't, `tgl_lahir` is stored as NULL. The printed detail band must then show nothing: not today's date in dd/MM/yyyy, and not a 1899 or 1900 epoch that a null date might render as. A typed date, 5 April 1980 in the test, must round-trip unchanged.

Before an outgoing save, the window should look in `majelis` and `phmj` for active seats held by the people leaving. If it finds any, it asks one confirmation that names each term and PHMJ position with its period. The text is: "Perhatian...Jemaat yang Attestasi Keluar masih memegang jabatan aktif:", then a line per person such as "- ADI SALAMPESSY : Pnt MJ-10000-1 periode 2022-2027, PHMJ Ketua I periode 2022-2027", then the closing request to finish the terms in Master >> Majelis and Master >> PHMJ. A finished term ('Selesai') must not be listed, and neither must an active term of someone who is not leaving. Declining saves nothing and leaves the member 'Hidup'. Accepting saves normally. Because the test now inserts into `majelis` and `phmj`, `init()` must also clear those tables, or rows leak between tests.

Finally, the window title becomes "File >> Attestasi" and the search window's "File >> Attestasi Pindah >> Pencarian". Edit5, Edit6, Edit7, Edit9 and Edit10 become plain `QLineEdit`, so addresses and personal names keep the case the user typed, and `Edit4` stays an `UpperEdit`. A test types "Jl. Baru 9" into Edit7 and expects it back unchanged. It also checks each box's type so the rule can't drift back.